The record editor works on one record at a time. The list and the preview can each select a single record only. Copy and paste go through a private in-app slot that holds one record, so records cannot travel through the system clipboard. There is no way to line up or arrange several records together. Users who lay out a menu want to select many records, in the list or in the preview. They want to copy, paste and arrange them as a group, and they want the property panel to show what the selected records have in common.

Today the main window takes the current row from the list view's QItemSelectionModel. selectedIndex returns a row only when the current index is also selected. A currentChanged handler forces a ClearAndSelect, which holds the list to one row and then calls lbMainClick. Copy keeps an optional MenuItemRecord in copiedItem_. The preview placing is given selected and select callbacks that reach back into the list. Because of all this, the one-row rule is spread across several places, and no other part can share a selection of many records.

I want one selection object that the window owns, RecordSelection. It holds a current record among the selected ones, and the list view, the preview and the panel all read it. The list gets it through SetSelection. The window reacts to its changed signal instead of currentChanged, still guarded by updatingList_. selectedIndex returns -1 when the document is closed or the selection is empty, and otherwise returns current(). I could try to stretch the QItemSelectionModel instead, but it belongs to the view, and the preview would keep calling back through lambdas. So I am dropping the selected and select actions.

The panel text moves into PanelValues, which takes the document and the selection together. That lets a field that is shared across the selection show one value. copiedItem_ gives way to RecordClipboard, which tells the window when paste becomes possible. I recompute the paste state on Document::reset as well. I am adding a View menu with ViewOptions, an Arrange menu that RefreshItemView updates, and a preview context menu. One ordering issue needs care: the destructor has to disconnect the document before the window's parts are destroyed, because history teardown still emits signals. Tests should pin down that selectedIndex returns -1 with no document open, that the selection survives a rebuild, and that the paste enabled state follows the clipboard.